Code that takes the data lock with LockData must call UnlockData on every exit path by hand. Early returns in OpenLog, RelayMessage and similar functions make a missed unlock easy. A forgotten unlock hangs the reader thread, so the lock should be released automatically when its scope ends.

Today LockData and UnlockData each load g_dataLock at call time and skip the operation if it is null. Every function that holds the lock repeats UnlockData before each return: OpenLog has four error paths, RelayMessage two early returns, and OnDecodedMessage, CloseLog and ClosePort end with an unlock. There is a second problem besides that repetition. If the relay stops between the lock and the unlock, the unlock reads a different handle, possibly null, and the lock taken is never released. A scoped guard fixes both. It loads the handle once in its constructor, stores it, and its destructor releases exactly that handle. I make it non-copyable so the release cannot happen twice. Keeping LockData and UnlockData as they are avoids breaking any other callers, though they still need a look.

Reentrancy matters because OnDecodedMessage holds the lock while WriteLogLine probably takes it again. The test should nest an inner guard inside an outer one on the same thread. It then checks that another thread stays blocked after the inner guard ends, and that it gets the lock once the outer scope closes.